The billing-charges source no longer matches the project's formatting style. Several statements run past the column limit, mostly long `throw AppError(...)` messages and multi-part `Execute`/`OpenQuery` calls, while one short guard is split over two lines where the style keeps it on one. A formatting check or a clean run of the formatter produces a noisy diff, which hides real edits in review. The code should be brought back in line with the configured style, and the other touched files should be handled the same way. Behaviour must not change at all: same messages, same SQL text, same checks.

In `CheckBeforeSaving`, `Update` and `UpdateBillingDetailField`, several lines run past the width the formatter enforces. The duplicate-charge message chains `.arg(lines[i].first)` onto a long `QStringLiteral`. The grand-total check puts its whole `throw` on the same line as the `if`. The "stored on another workstation meanwhile" message spans two concatenated literals plus `.arg(tn_)`. The `Execute` call in `UpdateBillingDetailField` packs two fragments onto its first line. The opposite case also appears: the `BillingMode` guard is split over two lines, although the style apparently keeps a short `if` with its statement on one line when it fits. None of this is a logic problem. It is drift from the formatter's output, probably because these lines were edited by hand.

I want to run the formatter's own output rather than wrap by taste. Hand-wrapping would drift again on the next edit and still leave a diff. The formatter breaks after `AppError(` and indents the literal and its `.arg(...)` continuation. It keeps two-literal concatenations as adjacent literals, so the string contents are identical. In the `Execute` initializer list it puts each fragment on its own line once they no longer fit on the first line. I must not split or re-join any string literal myself. Adjacent literal concatenation already gives the same text, and changing where a literal splits could alter spacing inside the SQL, such as the leading spaces in " set %1 = %2" or " where transactionnumber = %1".

The same drift probably exists in the neighbouring sources, so I will format them in the same pass. That covers `ReadBillingPartyAndDefaults`, `ChooseGrandTotalCaption` and `BillingKey` in the other part of the class, the `TBillingForm` constructor initializer list and `BuildLine`, and the saving tests. The check should then come up clean across the feature. The trailing-comment alignment in the test (`r.rush = "rush";`) is another of the formatter's choices and should be left as it produces it. Any edits in those files that are not about formatting need separate review and should not be mixed into this reasoning.

Nothing new needs a test, since no behaviour changes. The existing saving tests should pass unchanged, especially those that compare snapshots of Billing, BillingDetails, Transactions and History, because they would catch any accidental change in SQL text or message wording. Running the formatter again afterwards should change nothing, and that is the real check that the file is settled.